When the converter cannot create the destination folder, its notice should name the folder as the user sees it. Today the test only checks a plain ASCII path, so a folder whose name holds a non-ASCII letter such as "é" is never checked. Its UTF-8 bytes from the file system could reach the box unconverted and show up garbled. The "Cannot create … directory." message should spell such a folder in the box's own encoding, matching how other notices now name paths.

The existing test, ADestinationThatCannotBeMadeStopsTheRun, sets Edit4 to a missing nested folder under Root. It selects all files and runs the conversion, then checks three things: exactly one box saying "Cannot create \"…\" directory.", MB_OK | MB_ICONINFORMATION as the flags, and all three list items still selected. Because the path is pure ASCII, the test would pass whether or not the message converts the file-system spelling, which is UTF-8, into the single-byte text the box uses. Other tests are being extended the same way, for example the companion-document questions and the file-name macro, so the converter's notice should get the same check. Whether the converter's message code already does this conversion still needs a look. If it passes the raw path through, it has to change as well.

I would turn the test into a small table of cases, each with the folder as typed and the folder as shown. The first is the old ASCII case, where both are the same. The second is Root + "/d\xC3\xA9/such", which should appear as Root + "/d\xE9/such". Each case runs in a fresh dialog with Boxes->Calls cleared and a SCOPED_TRACE, so a failure says which folder it came from. The flag and selection checks stay the same for both cases, which pins down that only the spelling of the name differs.